Today only one copy of the rental manager can run per user, no matter where it is installed. A desk that has two installation folders, for example two desks of one shared server, cannot run both at once: the second start just brings the first forward. Each installation should run independently, while a second start of the same installation still defers to the running copy.

At the moment `main` builds the `SingleInstance` guard from the fixed name "rentalmgr". Every installation therefore competes for the same key, and `otherIsRunning()` turns away the second installation's program. The natural thing to tell installations apart by is the program root that `userfolder::programRoot(appDir)` already computes. So I move the `appDir` and `root` computation above the guard and build the key from "rentalmgr:" plus `QDir(root).absolutePath()`. That needs `QDir` included.

I key on the root rather than on the raw application directory because the root is the place the data lives. Two launches that share data should still collide, and the root probably captures that better than the executable folder does, especially for packaged programs. Normalizing through `absolutePath` guards against relative or dotted forms of the same path. It does not resolve symlinks or case differences on case-insensitive systems, so those could still yield two keys for one folder. The later layout code keeps using the same `root` and is otherwise unchanged.

I should check how `SingleInstance` turns its name into a server or lock name, since a long path with slashes and colons may be too long or contain illegal characters there. It probably needs hashing inside that class. A test should pin two points: the same root gives the same key, and two distinct installation roots do not block each other.